The load dialog only offers .gri grid files, so a NetCDF flow dataset (.nc, .nc4, .cdf) has to be found under "All files". The first entry of the Channel choice reads "Velocity channel", but what it shows is the velocity magnitude. The dialog should list NetCDF files next to .gri files and name that entry for what it shows. The GUI test for loading should expect both.

The load test checks what `datasetDialogRequest` returns, and today its wildcard is only "flow dataset files (*.gri)|*.gri|All files|*.*". Once `loadDataset` accepts NetCDF paths, the dialog should offer them too. I am making the first filter a combined one covering *.gri, *.nc, *.nc4 and *.cdf, so either kind of dataset is visible by default. After it come a .gri-only filter, a NetCDF-only filter, and "All files". The extensions should be the same ones the drop target accepts, so that the dialog and a drag onto the window agree. The test compares the exact wildcard string, so the expected value has to be updated to match it.

The Channel choice also changes. Its entries are now built by `channelChoiceEntries`, and the first entry becomes "Velocity magnitude". After it comes one entry per channel, using the channel's name when it has one and "Channel k" otherwise, plus its units, if any. The .gri fixture this test loads probably has unnamed channels, because the test still expects "Channel 1" and "Channel 2". So only the first string's expectation changes. The count of three and the selection of 0 stay as they are.